The command-line tool only speaks one CSV dialect. It exports and imports UTF-8 with the default separator, so a spreadsheet saved in Windows-1251 or with semicolons cannot be exchanged without converting it first. Texts longer than their field should be refusable, or cut when the user asks. The import should also give up cleanly on an enormous file or when memory runs out. A base whose name looks like an option needs a way to be named. Option errors such as a repeated --home should be reported, not silently accepted. The new choices must appear in the usage text.

Today `run` walks argv by hand. `--home` is the only option that takes a value, and a second `--home` silently replaces the first. Any other word starting with `--` goes into `flags`, and everything else becomes a word. Nothing ends the options, so a name that happens to look like one cannot be passed. `exportCommand` and `importCommand` take only `--patches`. `importCommand` reads the entire file with `files::readFile` before it even opens the table, then hands it to `store::importCsv` with no options.

I want a general way to handle options that take a value. `parseArguments` will know which options take one (`--home`, `--encoding`, `--delimiter`) and put them in a `values` map. It is a usage error if the value is missing or the option is repeated. A bare `--` stops option parsing so that later words are always words. `Arguments::takeValue` mirrors `takeFlag`. `expect` and the `identify` branch must also reject leftover values, otherwise `identify --encoding x FILE` would quietly ignore the option. I considered adding more special cases to the existing loop beside `--home`, but three value options plus an end marker is the point where a small parser pays for itself.

`csvFormat` turns the options into a `store::CsvFormat`. The encoding accepts "cp1251", "utf8" or "utf-8", and anything else is a usage error. The delimiter must be exactly one character, and it may not be the quote character or a line break, because those would make the CSV ambiguous. On the store side, `exportCsv` gains a format parameter, and `importCsv` takes `ImportOptions` and returns an `ImportResult`. With `--cut`, long texts are shortened rather than refused, and I print how many were cut so the user knows data was lost.

For import, I open the table first, so a bad base name or a locked table fails before a large file is read. The read then goes through `readFile` with a cap, `kLargestCsvFile` (512 MiB). Parsing can still exhaust memory below that cap, so `main` catches `std::bad_alloc` before the generic `std::exception` handler. That way the user gets a plain "not enough memory" line instead of whatever `what()` says.

`create` also has to follow the catalogue's new interface. `createBase` now takes `replace` and returns the name it actually created, so I use that name, not the argument, when updating the list. `listBases` now has the side effect of making picture folders for every base, so I call `findBases`, which has no side effects. Then `makePictureFolder` runs only for the new base. The include moves from `files/executable.h` to `files/system.h`, probably because that is now where `executableFolder` lives, and I should check that.

Tests should cover several things. `--` lets a dash-prefixed name through as a word. A repeated `--home`, a missing value, an unknown encoding, a multi-character delimiter, or a quote used as delimiter each exit with 2. Unused value options on `identify` are refused. Export with cp1251 and `;` round-trips through import. Import without `--cut` refuses an over-long text, and with `--cut` it succeeds and reports the count. An oversized file is refused before it is parsed. Creating a base must not make picture folders for the other bases.